When a project file is loaded, the simulator keeps reading the project it was built with, not the one that replaced it. The document holds a different project object after a load, but the simulator was constructed around the old one and has no way to switch. A run started after loading therefore evaluates the wrong ladder, screens and tables, or a dangling object. Loading a file (or starting a new project) should end any run and leave the simulator reading the newly loaded project, reset for it.

The simulator holds its project as a const reference member, bound once in the constructor. Every pass reads through it: the screen pass looks up RunTimeScreenTable and ScreenSettings.FlashOnTime, tickScreens reads the screen settings, parameterText and redrawLcd take the project as a local reference, and the scan, power-flow, coil and fast-counter code index the project's tables. A reference cannot be reseated. When the document swaps in a loaded project, the simulator keeps pointing at the old object, which the document probably no longer owns.

I will turn the member into a const Project pointer that the constructor sets from the address of its argument. I add a setProject method that repoints it, clears active_, and calls InitializeSimulation so every state array is rebuilt against the new tables. project() then returns the dereferenced pointer, and each read in this file changes from project_. to project_->, with the local references taking *project_. I considered rebuilding the Simulator whenever a project is loaded. That would break every holder of a reference to it, and the clock ownership would have to be redone. Reseating a pointer keeps the object and its clock in place. The pointer is never null, because it always comes from a reference.

The document's change event has to reach the simulator. A session object that listens for a Replaced change and passes doc.project() to setProject does that, and it also handles ladder-cleared and initialization hooks. The test should start a run on the empty document and see output 4 off. After loading a project that drives DQ 4 from a wire, SimulationActive must be false, and a fresh run must turn the output on. After newProject, a run must turn it off again, which shows the simulator follows whatever the document currently holds.